Downloading a file over plaintext HTTP/1.1 copies every byte from the file into user memory and then writes it out again. For large unthrottled downloads this wastes CPU and memory bandwidth. Such bodies should go from the file to the socket directly, with the same keep-alive and error behaviour as now.

Today write_response sends the headers, returns early for HEAD or for a missing source, and otherwise loops on source->next(), writing each string piece to the stream. A file body therefore reads a block on the pool and copies it out, block by block. Before that loop I want a path for plain_socket() ≥ 0, a known size and a source that answers yes to sends_from_file(). On that path I repeatedly await send_from_file(socket). I return keep_alive when it reports done. I return false on an error, exactly as a cut-short body does. When it reports zero bytes, the non-blocking socket is full, so I await async_wait_writable before trying again. An error on that wait also returns false.

I keep the decision in the source rather than checking for a file type, because the body knows whether it has a limiter or already began reading. The stream has to hand over its descriptor in non-blocking mode. It must return -1 under TLS or while unread bytes are pending. Tests should pin down byte-exact bodies, including range requests, keep-alive after completion, the fallback with a limiter, and an aborted connection when the file ends early.